Searching a large held list as you type is slow. Each keystroke tests every search word against every searched cell of every row, even though many columns (contractors, statuses, dates) repeat only a handful of distinct values across thousands of rows. Typing into the search box over a big result set should feel immediate. A word should be tested once per distinct value of such a column, not once per row, and a column that plainly cannot contain the word should not be read at all. Results and their shown order must stay exactly as they are.

Today HeldRows::matching takes a Matcher that sees only the row, and matchMarks runs it over every row. LiveList::matchingBase passes its own matches, which runs each LIKE pattern over each search column cell by cell. The low-priority preparer thread already works over the arrived rows for title-click orders. It uses a distinct-value pass that numbers each row's value, but that numbering is thrown away once the order is built. So the cost per keystroke is rows × columns × words, even when a column has few values.

I'll pull the numbering out as NumberDistinct returning a DistinctNumbering, and let prepareOrders take the list of searched columns so the thread numbers them first. The results go into Preparation::numberings and then into numberings_. stopPreparing moves them across with the orders, and takeNumberings grabs whatever is ready under the mutex without waiting. The move constructor and move assignment have to carry numberings_ too. The matcher then needs the row's arrival place, because valueOf is indexed by arrival order and not by shown order. That means Matcher becomes PlaceMatcher for matching and matchMarks, and FilterPlaces is added for plain vectors. A search object builds one hit table per word per numbered column by testing each value's first row, reached through arrivedAt, and then does a lookup per row. Numbering the columns at search time instead would put that cost on the keystroke, so the background thread is the better place for it.

There are edge cases. A column whose numbering is empty because it has too many values falls back to per-row tests, unless its byte set is known and rules the word out. If the word's collation weights cannot all be found in those bytes, the column is skipped; canMatchWithin handles that and answers true for non-plain patterns. NULL maps to kNull and never hits. If nothing has been numbered yet, the old per-row path runs. Tests should check that numbered, byte-pruned and plain searches return the same rows in the same order, including NULLs and non-plain patterns.